Double-clicking a day's name to select that day also moves the time cursor to 0H10. The second press of the double click gets treated as a click on the now-current day. Selecting a day by double click should only select it. Fast repeated right-clicks on the day that is already current must still each paint their slot.

Right now eventFilter handles MouseButtonDblClick on a Label2 exactly like MouseButtonPress and calls Label2_MouseDown both times. That is on purpose: Qt delivers the second press of a double click as a DblClick event, and without this, fast right-clicks on the current day would lose every other slot. The side effect comes when the first press lands on a different day. Label2_MouseDown switches days and resets HScroll1 to 0, and the second press then finds Index equal to the current day. It takes the Button==1 or right-click path, which moves the cursor or paints a slot.

I'll keep presses and double clicks apart. Label2_MouseDown records in a member, jourChoisiParAppui_, the index of the day its press just selected, and resets it to -1 at the start of every call. A new Label2_DblClick does nothing when its index matches that member and clears it; otherwise it forwards to Label2_MouseDown. The eventFilter comment needs rewording. A test should check that a double click on another day selects it without moving the cursor, and that a quick right double-click on the current day still paints two slots.